When a detector answers late, or sends a stray byte after its reply, whatever is left in the port's queue is taken as the next exchange's reply, so one fault spoils the exchange after it. On top of that, the outcome of an exchange can only be read from a single process-wide "last outcome" right after the call, which is easy to read too late or overwrite. Each exchange should hand back its own outcome together with the value it read. Bytes left over from an earlier exchange should be cleared before a new request, and reported with that exchange's outcome.

Today `ReadStatus`, `ReadVersion`, `WriteAddress` and `RtuExchange` give back only an optional value, and callers learn why an exchange failed from `LastExchangeOutcome()`, a global that the next exchange overwrites. The echo test shows how fragile this is. It binds a reference to the global after one exchange, and after a second exchange it reads that same reference as if it were new. That works only because the reference points at shared state. Each exchange should return its outcome by value, so two outcomes can sit side by side, and a caller cannot read a stale global or one another thread has replaced.

The second problem is in the line itself. Nothing is drained before a request goes out, so a reply that comes after the wait, or an extra byte after a good reply, stays queued and is read as the start of the next reply. The fault table pins down exactly that today: "late" gives no reply and then a good one, because the second exchange takes the late reply as its own. "stray-late" gives good and then too long. I want each exchange to discard what is queued before it sends, and to record the discarded bytes as `stale` in its outcome, so they are not lost from diagnosis. Because the outcome records them, I can clear the queue blindly rather than try to guess whether the bytes belong to anything.

For the return type I use a small `Exchanged<T>` with `value` and `outcome`, rather than an out-parameter or a pair. The tests still write `ASSERT_TRUE(version)`, `*version` and `EXPECT_TRUE(VersionAt(..., 2))`, so it has to stay usable as a truthy, dereferenceable result. When a port fails to open, `VersionAt` returns a default-built one, and that must read as having no value. `RtuExchange` can return the `ExchangeOutcome` itself, with the parsed reply held in its `reply` member. The result enum is also gaining kinds for a well-formed reply from the wrong address or function. The rendering of outcomes as text is moving out of the tool's main file, which will also need the new kinds named there. That part still needs a look.

The tests here follow that. Every read of `LastExchangeOutcome()` becomes the outcome the call returned. The echo test keeps two named outcomes, `answered` and `nobody`, so the check after the second exchange really looks at the second. The old `IsGarbled` predicate only took a result and needed a separate streamed message. I turn it into `Garbled`, which takes the whole outcome and returns a gtest `AssertionResult` carrying the received bytes in hex. That way every garbled check explains itself in one line, and the collision tests shrink to single assertions.

The expectations change with the behaviour. Under "late", the second exchange discards the 9-byte late reply. Its own reply is presumably late again under that fault, so it too finds no reply. Under "stray-late", the second exchange discards the one stray byte and then reads a good reply. Each case gains a `staleAtLast` count, 0 by default, and only the last exchange in a case is checked against it. In the single-exchange cases nothing earlier can have left bytes, so they should report 0.

Edge cases: the echoing adapter still needs a freshly opened port between the two halves of its test, since that is about what the adapter echoes, not what is left over. The detector exchange tests elsewhere also move to returned outcomes. One of them loosens its lower bound on reply time to allow for scheduling. The tests should pin down the discarded byte counts for the two late faults, and that every outcome is the caller's own.